When a list document is saved, running Go or Undo from the main window renames files without any crash-safe record. Nothing protects against another process changing the same list at that moment. Go on a saved list should take the list's lock and keep a journal of the run. Undo of that run should clear the journal, but only when it belongs to that run. Unsaved lists should behave as they do now.

Today CMainFrame::Dispatch calls the free functions Go(m_session) and Undo(m_session) directly for ECommandId::Go and ECommandId::Undo. Neither takes the list's lock or records the renames, so an interrupted run leaves no trace. I could wrap the lock and journal handling inline in Dispatch, but the main frame already hands document work to CDocumentCommands. So I am putting the run logic in its own CJournaledRuns object, built next to it in the constructor and held as m_pRuns. Dispatch then just forwards to m_pRuns->Go() and m_pRuns->Undo(). The includes for GoCommand.h and UndoCommand.h move out of the frame with it.

Edge cases matter. An unsaved document (empty path) must fall back to the plain calls. Undo should only touch the journal when the top step is a rename run. If the lock cannot be taken, the user is told why and nothing runs. The journal is cleared only if it matches this step row by row and Undo actually removed exactly one step. Undo now shows progress and a Cancel can leave rows in the step, so in that case the journal must stay. Tests should cover the unsaved path, a journal that does not match the step, and a partially cancelled Undo that keeps the journal.